Two spots in the GDI text renderer confuse readers and invite harmful "cleanups". MeasureText adds three pixels when the screen is not at 96 dpi, and DrawText reuses an ink box measured once per text and face. Neither explains itself. Explain why each is needed and valid, so nobody removes the margin or the cache and starts clipping or misplacing text.

In MeasureText, when mScreenResolution is not 96, the width from face.MeasureString is scaled to 96 dpi, has 3.0 added, and is then rounded. The three pixels look arbitrary, but the scaled width does not match how the glyphs were laid out. Each glyph's width rounds differently after conversion, so a rect of the exact scaled width can cut the text short. The margin is deliberate room for that, and it applies only off 96 dpi. In DrawText, recent.inks caches the ink rectangle by the UTF-8 string. When an entry exists, it calls LayOutString at topLeft and reuses the cached box instead of measuring again. That is only correct if the ink's shape does not depend on where the text lands. I believe it holds because the pen sits on whole pixels and the glyphs follow from the face's own advances. I still need to confirm that position is always integral on the way in.

I am adding comments only, not changing behaviour, so nothing else has to change. A useful test would pin both points. First, at a non-96 resolution the measured width must not be smaller than the drawn extent. Second, the cached ink must equal a freshly measured ink when the same text is drawn at a different whole-pixel position.